The report-data code keeps its own private SQL helpers for counting rows and computing line amounts. The new receipt-rows code needs the same rules. Both places should share one definition, so that counted rows and line amounts can never differ between reports and receipts.

In this file an anonymous namespace defines two helpers. `counted(alias)` wraps `TDMQueryHelpers::CountedRowsSql`: every row counts when the ignore-flags are set, otherwise only rows whose Flgs has bit 0 set or is Null. `lineAmount(alias, price)` builds `LineAmount(alias.price, alias.Qnt, alias.Dsc)`. The data module is gaining receipt-row queries (qrRpt20 and its neighbours, with pIgnFlgs parameters and price and discount amounts). Those queries probably need these same fragments. Copying the helpers a second time would let the two rules drift apart.

So I am moving both into a shared `documents/rdm_sql.h` under a `RdmSql` namespace. Here I pull them in with using-declarations, so every call site stays as it is. The signatures must stay the same: `const char*` alias, and for `lineAmount` also `const char*` price, returning QString. The generated SQL must be the same character for character. A test could pin the exact output of `lineAmount("a","Prc")` and check that `counted` still matches `CountedRowsSql`.